When the update check runs against a folder that other people can write to, such as a team's shared folder, it should not open a database reached through a link someone else could have planted. It should also not count, move or delete installers it would never run itself. The header should say clearly what callers can rely on in that situation.

The header comment says that members run on the caller's thread and that failures reach the caller as an rt::RuntimeError. It says nothing about shared folders. Meanwhile the update code is gaining rules. The database is opened under the program's own link rule, failing with errPathFileAccess and naming the link. Installers are taken only when they are regular files of this user or root that no one else may change, found in an Updates folder reached without untrusted links and where only this user or root may rename files. The fs helpers OpenTrustedFolder, NamesIn and DeleteTrustedFile carry that rule, and the modFunctions comments point to this header ("see Larkspur.h"), so the guarantee has to be written down here once.

I am keeping the description behavioural rather than listing functions. The details that matter are these: a failing installer is passed over and left in place; a failing folder raises errPathFileAccess and has nothing taken from it or deleted; and the version table is never created in a file that someone else's link leads to. Tests should pin down two things. First, a link at the database's name inside a group-writable folder is refused with the exact description, and the user's own file gains no tblVersion. Second, in a sticky Updates folder, a planted link, a group-writable file or another user's file is never the latest, never the match and never deleted.